The C17 reference functions give platform-dependent answers. Where long has 32 bits, as on Windows, they saturate and set errno at a different point than on x86-64. The 'u' and 'U' rows should read numbers as strtol()/strtoul() with base 0 do where long has 64 bits, the same on every platform, so their behaviour and tests agree everywhere.

Today c17Strtol and c17Strtoul return long and unsigned long. readByC calls strtol or strtoul, and readPlain accumulates into an unsigned long. On a platform with 32-bit long, a text above LONG_MAX but within 64 bits saturates and sets ERANGE, where x86-64 would accept it. The low 32 bits and errno the rows store then depend on the platform. I switch the public declarations to long long and unsigned long long, and call strtoll and strtoull. long long has 64 bits wherever long has 32, so their saturation matches x86-64's. I don't reimplement the conversion myself.

readPlain, low32, lowInt and the store helper all move to unsigned long long. readPlain's base can drop to unsigned. Fifteen digits still cannot overflow 64 bits, so errno stays untouched on success. The header comment and the test's opening comment need to say "where long has 64 bits". Callers of c17Strtol probably need a look for the wider return type. While I'm in the test, I want the exhaustive alphabet to include '/', ':', '@' and '`'. These sit beside the digits and letters, so a digit table off by one would read "0x:" as 10. That makes the alphabet 47 characters and the text count 4985761.